The PHP form generator copies user-entered text into the .php output verbatim: labels, dropdown choices and the trailing caption. If that text contains a PHP opening tag, the generated page runs it as code or breaks. In PHP output, all such static text should appear literally.

Right now TDropDownField::GenCodePHP builds its row from RowStart(), which inserts Beschriftung unchanged. It then appends SelectTag(bCSS) and each choice from SplitOptionList(Felder) inside an option tag, and ends with BeschriftungNach, none of it processed. The plain HTML path can leave text raw. In the PHP path, though, any "<?" sequence in these strings turns into live PHP in the generated file. Every other field type has the same problem, so I'm fixing it in the shared base. TFormField gets a static Html(text, php) that runs NoPhpOpen only when php is true, and RowStart takes a php flag. Callers in the checkbox, radio, file, textarea and text fields then pass their own php flag through.

For the dropdown I wrap three things: SelectTag's output, each choice, and BeschriftungNach. I leave the echo fragments I generate myself, such as $lst and $err, alone, because wrapping them would break them. A test should use a dropdown whose label, choice and caption each contain "<?php". It should check that the PHP output has no stray opening tag but still contains the generated echoes. It should also check that the non-PHP GenCode output stays unchanged.